Larkspurhollow keeps waking up many times a second even when no window shows any timers. The timer counts, and each running timer's own ticking, keep going while the floating panel is hidden and the drop-down menu is closed, which wastes power on a menu-bar app that sits idle most of the day. Timers should refresh only while something on screen shows them, and should catch up at once when a view reappears. Separately, when a timer completes, its sound should not hold up the notification that goes out with the completion.

Today the app delegate wires up the panel and the drop-down but never tells the timer manager whether either is showing. The manager starts a refresh ticker in its constructor that bumps tick_ and emits tickChanged forever, so the UI-facing ticking is unconditional. The manager is gaining a setViewsVisible switch that starts one shared ticker for running timers, plus the refresh ticker, only while views are visible, and announces the elapsed time once when they come back. My part is to feed it. Whether timers tick is decided only by the manager. I connect FloatingTimerPanel::visibilityChanged and the drop-down's new openChanged signal to one updateViewsVisible slot. The drop-down forwards QWindow::visibleChanged to openChanged. The slot recomputes the state from panel_->isPanelVisible() and dropDown_->isOpen() rather than trusting a signal's argument, because either window alone can keep ticking alive. I call it once after connecting so the starting state is right, and I guard against a missing timer manager or window.

The completion handler plays the sound first today, and then the webhook fires. Opening a sound takes milliseconds, and the notification goes out after this handler returns, so the sound delays it. I fire the webhook first and queue the play call to the next pass of the event loop. The sound config and timer id are captured by value, because the timer may be gone by then. The sound manager is held through a QPointer and checked again inside the lambda, in case it is destroyed in between. The call remains the only place a completion sound starts.

Tests should check that hiding both views stops all ticking, and that showing one view resumes it and sends a catch-up announcement. A completion should still play exactly one sound, with that timer's id, after the event loop turns.